When two people edit the same charge at once, the one who presses OK last silently overwrites the other's work. That includes the charge row and its diagnosis and procedure lists, even if the charge was changed or deleted after the editor opened it. Saving a charge should be refused, with a failure result, when what is stored no longer matches what the editor read before showing it. Otherwise billing data is lost without anyone noticing. A genuine save should still reconcile the details and update the row in one transaction.

Right now UpdateCharge reads the stored diagnoses and procedures through GetChargeDiagnoses and GetChargeProcedures before it calls BeginTransaction. It then deletes and inserts detail rows until they match the incoming lists, and updates the charge row. Nothing checks whether the record still looks the way it did when the dialog loaded it. There is also a window between that early read and the transaction where another writer can change the details, so the reconciliation can work from stale rows.

UpdatePatient now takes a loaded StoredState and opens with BeginUnlessChanged, and the edit dialog reads that state through a storedRecord callback before showing a row. I'll do the same here. StoredCharge describes what the charge editor reads: the PatientCharges row, plus the diagnosis and procedure codes, each filtered by chargeKeyCondition, with the codes sorted so the comparison is stable. UpdateCharge gets a const StoredState& loaded and replaces BeginTransaction with BeginUnlessChanged on StoredCharge. The two detail reads move after it, inside the transaction that holds the write lock, so the rows being reconciled are the ones really stored. A header comment documents the refusal as result 2.

Callers need the extra argument. The charge dialog probably has to supply StoredCharge as its storedRecord, which still needs a look. The test helper passes Loaded(StoredCharge(...)). The missing-charge test must still return 2 with "U:IMPACTENT", and must still leave ChargeDiagnosis empty. A further test should modify or delete the charge after reading the loaded state and check that the update is refused and writes nothing.